The mounted-filesystem test suite never checks that real editors can save a file in place. Editors save through swap files, backups and an atomic rename over the original, and a mount that mishandles any of these could lose edits or leave stray files. Coverage is wanted showing that vim, sed -i and ed all save correctly and leave nothing behind.

The existing MountedMagazineTest cases check renames, moves, deletes and extended attributes one operation at a time. Real editors chain these together when they save. vim with swapfile, backup, writebackup and backupcopy=no renames the original to a backup and writes a new file. sed -i writes a temporary file and then renames it. ed rewrites the file directly. I want one test that runs each tool against a file on the mount and checks two things: the new text is in the file, and the original "first line" still starts it. After all tools have run, every entry left in the mount root must have a .txt extension, so no swap, backup or temp file survives.

I use a small table of cases built from the fixture's existing helpers: Have, Put, Shell and Get. A tool that is missing is skipped with continue, not failed, because CI images differ. SCOPED_TRACE names the tool in any failure message. I assert on the shell's exit status so that a failed save stops the whole test at once. Each tool gets its own file name, which keeps the cases apart. The directory check runs after the loop so it catches leftovers from any of the tools.